Today a ROM dump reports its outcome through a process-wide "last run report" that callers must fetch separately after calling the dump. The state it depends on is hidden inside the module. Callers such as the web front and the drop target should supply the run's state themselves and get back a full account of the run directly. That makes runs self-contained and easier to test and reuse.

Right now dump_rom_file takes only the ROM file and the two sinks and returns an int status. The web front and the drop target then call last_run_report() to get the summary, so the report lives in module-level state. run_command_line likewise builds its own context internally. I want the caller to own a RunContext and pass it in, and dump_rom_file to return the RunReport itself. The status can then be derived from the report instead of being a second output that could disagree with it. The header only needs a forward declaration of RunContext, because it appears only by reference.

Once the report is the return value, callers compute the status with exit_status(report). Since the report's fatal field becomes a Fatal enum, report_fatal should take a Fatal too, and the drop target's unreadable-ROM path passes Fatal::kNoRomFile. run_drop_target and main need to create or forward a context; the web entry can hold a static one, since the context is probably large. Tests should check that a successful dump returns a report with Fatal::kNone and status 0. They should also check that a write failure yields kWriteFailed, status -1, and the matching message on the errors sink.